Some of the Wayland layer-surface code, along with the related display and outputs code, does not match the project's formatting rules. Several statements run past the column limit, and one group of trailing comments is out of alignment. These spots should be reformatted so that a check with the project's formatter passes cleanly and later diffs contain only real changes. Behaviour must stay exactly the same.

This is purely a formatting cleanup. In WaylandLayerSurface::Place, the call to zwlr_layer_shell_v1_get_layer_surface that creates layer_ has its arguments aligned under the open parenthesis, which stays within the column limit but is not the layout the formatter produces. The std::memcpy inside the row loop of Present runs past the column limit, because its long pointer-arithmetic source argument does not fit. The formatter's preferred layout is to break after `layer_ =` and after `std::memcpy(`, then indent the arguments by a continuation step. I will take that layout as the formatter produces it and not rearrange anything by hand. I could shorten the lines by pulling the pointer expression or the output argument into locals, but that is a code change dressed up as a style fix, so I will not do it. In the display code, the long Bind calls for screenCopy_ and decorations_ get the same break after the assignment. In the outputs header, the comment after `logical` moves so that it lines up with the comments on the neighbouring fields.

No logic changes. The arguments, their order, the casts, the byte count of dst.Width() * 4, and the damage_ union all stay identical. The test for this is that the formatter check reports no differences and that the build and existing tests behave as before.